The delivery soak test counts a START the dispenser did not carry out, but which the host believes authorised, as a real driver fault. Sometimes the dispenser did refuse, and a corruption the block check cannot detect turned that refusal into another answer. No driver can catch that. It is a limit of the line, so it should count as apart, not as a START untold.

Today the outcome is chosen like this: when START was not told, the dispenser did not authorise, the point was shown started throughout and the reach condition held, the delivery becomes kStartUntold. Nothing else is checked. The harness already has an `unseen` flag that moves mismatched figures to kApart. That flag covers a corruption in this delivery or in the latest delivery whose final figures were read, since that is the one the lock compares with. I should not reuse it for START. A corruption in that earlier delivery cannot change the answer to this START, and reusing it would hide real START faults. So inside the same AtDispenser callback I take a second flag, unseenHere. It is true when dispenser.faults().unseenCorruptionsSent() differs from unseenBefore, which is the count taken before this delivery. The START-untold branch then chooses kApart when unseenHere is set and kStartUntold otherwise. The header comment describing the outcomes should say the same thing.

A test should pin down three cases. A refused START whose reply was corrupted unseen in this delivery lands in apart. The same refusal with no such corruption stays start-untold. A corruption only in the earlier locked delivery still leaves a START untold as start-untold.